The upload-from-file tests have grown heavy and overlap with other tests. They carry their own copy of the progress-window watcher and the file-writing code that the download tests also carry. They re-check rules of field limits, line reading and record selection that belong to the rule-level tests. They also repeat a full download-then-upload round trip. I want a leaner set that checks what the window does with a file: what gets sent, what gets reported, how progress is counted and how stopping works. It should also cover the main window being closed while a wait is in progress.

Today the Rig in this file writes the file itself with QFile. It installs a pending-events observer that records the progress window's text and maximum, hooks the PBar1 valueChanged signal, counts passes and calls a duringIt hook. The download test's Rig does almost the same thing, line for line. The file also defines its own saveLines helper. Beyond that it has separate tests for per-field clamping, for skipped short lines, for files with no records, for an over-long file, and a round trip through a PanelHarness with a simulated instrument. Many of these check pure rules: which lines count as records, how far a file is read, how a status word or out-of-range value is held. Those are better owned by the rule's own tests, and the memory file tests are being trimmed the same way.

My plan is to move the shared pieces out. The progress watcher becomes a TransferWatch that both this file and the download file use. It keeps texts, lastMax, lastValue and duringIt, and adds progress() and cancel(). File writing becomes writeFileBytes, and saveLines moves to a shared header. upload() then takes an optional file body and a "chosen" flag. It writes the file if there is one, enqueues the path or an empty answer, and runs the rallfile click under the watch. I prefer this to keeping local copies, because two near-identical observers drift apart. I also prefer it to folding everything into PanelHarness, because the upload tests want a scripted panel that answers at once.

I will collapse the separate tables into one, WhatAFileSends. Each row gives the file (or none), whether the dialog was answered, the exact commands sent, the warning if any, and the progress maximum, with -1 meaning no progress window. One assertion on DataFilePath covers every row: it becomes the chosen path even if unreadable, and stays unchanged on cancel. Out-of-range values go into one row with two records. The first is 150 with 30 V, 15 A, delay 0 and OCP 50; it expects the HIGH range, 99, 20.600, 10.300, delay 1, OVP 1.000 and OCP 22.000. The second is -2 with a negative level, delay 70000 and lowercase false; it expects memory 00, 0.000, delay 59999 and both switches off. The over-long file now asserts the exact send sequence for the header plus 1001 records, rather than probing SYST:AUTO:DEL values.

Some edge cases are only implied and need care. Empty lines and ",,,,,,," rows must pass silently. A short line on line 5 is still reported by number, and its neighbours are written. A file of only short lines reports lines 2, 3 and 4 and opens no progress window. The empty-file and record-in-place-of-header cases are dropped, on the view that header handling is the upload plan's rule; I should confirm the plan tests really cover them. The check that the record field shows 99 afterwards goes too.

The stop tests become rows with an atPass and a plain action. The rows are Cancel via the watch, closing the progress window, EXIT, and a new row closing the main window at pass 3. The fixture drops to four lines with the fourth short, so a stopped upload must still not report it. Instead of checking the trailing SYST:LOC and :OUTP:STAT 0 lines, each row asserts the main window is visible exactly when the program is not ending. That pins down the window behaviour without duplicating ending tests that probably exist elsewhere.

The download test file changes with this to use the same watch and file helper. The round trip test leaves here; I should check that coverage of downloaded bytes being readable back still exists somewhere, probably in the download or editor tests.